In the point editor, stepping to another row with the Up or Down buttons or the scroll bar loads that row, but keyboard focus stays wherever the user last was, often the output box. Typing then goes into the wrong field. Every row stepped to should be entered from its input value box, so data entry can go on row after row without reaching for the mouse.

Right now HScroll1_Change, UpDown1_DownClick and UpDown1_UpClick each store the current row, set NOTxt to the new row number and call LoadRow(Row()). Nothing touches focus. So after the user types the input value in VolTxt and the output value in TemperateTxt, then steps, the cursor stays in TemperateTxt or on the button. All three paths end the same way, so I'll add one private helper, enterRow, which loads the row and moves focus to VolTxt. The three handlers call it in place of their LoadRow call, and the header gets a declaration. VolTxt can be disabled, so I set focus only when it is enabled, to avoid focusing a dead widget. UpClick's early return for an unused row stays before the step and is not affected.

The test should run the dialog modally and type values as a user would, output last. It then steps with Up, Down and the scroll bar in turn, and checks after each step both the row reached and that VolTxt holds focus.